Merging this run's collected downloads into the history runs in one blocking step on the window's thread. With a large history the window freezes under a busy cursor, for example before a history view or the tracking options open. The merge's heavy work should be able to run off the main thread. The session has to stay readable meanwhile and keep collecting hits from searches. Downloads that arrive during a merge must not be lost; they should be merged next time.

Today MergeIfChanged does everything in one go: it merges session.collected into session.History, clears HistoryChanged, and appends the age-removed records to session.removedForAge. Since it changes the session directly, it cannot run on another thread while searches keep appending to collected. I want to split it into three pieces. BeginMerge copies what the merge needs (the collected hits, today, TimeLimit) and returns nothing when HistoryChanged is clear. RunMerge only reads the history it is given. It merges into its own copy and records how many collected lines it saw. ApplyMerge runs on the session's thread, moves the new list into History, and appends removedForAge. I am keeping MergeIfChanged for callers that merge in place. Copying the history costs memory, but it means History stays whole until the apply.

The edge case that matters is hits collected during the run. Collected hits only grow, so after the apply HistoryChanged should be whether collected.size() is greater than the count the merge saw, not simply false. That way the next merge picks up the newer hits. I also want a helper that adds a search's found downloads, each only once, and sets HistoryChanged only when something is new. The window code moves its searches to a thread and makes bringHistoryUpToDate asynchronous with a callback. A test should check four things: History is untouched before the apply, a hit added mid-merge leaves HistoryChanged set, a second pass merges it in, and re-adding found hits that are already held returns false.